The sources do not share one layout. Some files put every opening brace on its own line, others attach them. Some wrap long lines early, others do not. Short functions, case labels and trailing comments are written several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the binary file reader/writer code, reformatted to one consistent style. Function bodies open on a new line, control blocks and namespaces open on the same line, and lines run to a wider limit. Behaviour must stay exactly the same.

In this file the reader and writer routines use a fully broken brace style. The anonymous namespace holding wideStringBit, and every braced if, else and for inside ReadStringBody, ReadString, ReadStringInto, WriteString and ReadReal, opens its brace on a line of its own. Other files in the project do the reverse in places. They attach function braces, as in SectionPath or PFILE::Open, and put one-line bodies such as RootKey on a single line. The cause is plain drift between authors and tools. None of it is a code defect.

The target style is a mix, and I read it from what the project settles on across files. Function definitions keep their opening brace on a new line, so ZafFile::ReadStringBody and the others stay as they are there. Control statements, else and namespaces attach the brace, which gives "} else {" and "namespace {". The column limit is wide enough that the Write32 byte array fits its last two static_cast elements on one continuation line instead of two. Elsewhere the same rules expand one-line functions, split case labels onto their own lines, join constructor initializer lists and use a single space before trailing comments. Applying this with the project's formatter, probably from a shared configuration, is better than editing by hand. Hand edits would drift again, and a tool run can be repeated and checked in review.

I want no semantic change at all. The edge cases are places where reformatting could change meaning. The single-statement ifs without braces, such as "if (moved != 2 * count) error = ZafError::Read;", have to stay brace-free and keep their body. The comment about 16-bit characters keeping only the low byte has to stay inside the wide branch. The comment explaining why WriteString cuts text at ZafMaxStringLength has to stay above its check. The condition in ReadStringInto that tests buffer, size and count has to stay on one line without any change to its operators. The "} // namespace" marker stays as it is here. In other files it loses one space before the comment.

Other files change the same way at the same time, including the settings store, the paged file class, the sweep matrix and the value-list tests. All of them should go in together so the tree is uniform after one pass. Mixing this with functional edits would defeat the purpose. Any pending work is better rebased afterwards.

For tests, there is nothing new to assert, since the change only moves whitespace. The existing suites, such as the WalkDataSet and MemoryBudget tests, should pass unchanged. A useful check is that the build output is unaffected. Running the formatter a second time over the tree should also produce no changes, which shows the style is stable.